The collection fuzzer carries its own code for making a temporary folder under /tmp, moving into it, going back to the caller's folder, and deleting the folder at exit. Other fuzzers and the benchmarks each do the same job in their own way. Some benchmarks even shell out to `rm -rf`. This copying makes the behaviour drift and clutters each harness. The collection fuzzer should use one shared way of getting a private working folder. It must keep its current behaviour: the one-time tag and shapes setup, the caller's folder left as it was between inputs, and cleanup at exit.

Right now the first call to enter_fuzz_directory in the collection fuzzer does all the work itself. It records the caller's folder with getcwd into a 4096-byte buffer and makes a folder from "/tmp/zerv-collection-fuzz-XXXXXX" with mkdtemp. It registers an atexit hook that walks the folder with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. It then changes into the folder and runs the one-time setup: it resets and starts the tag files, preinitializes definitions, starts shapes, checks that the shapes globals exist, and sets the global tint. Every later call only changes back into the folder. check calls leave_fuzz_directory before aborting, so a failed condition never strands the process in the temporary folder.

None of this is specific to collections except the setup block and the name. The benchmark sources are moving to a shared directory helper, and the fuzzers should do the same. I plan to put the folder lifecycle and check in a shared fuzz support header. The harness then passes only a short name and the setup function. The entry point becomes enter_fuzz_directory("collection", set_up_fuzz_directory). The name probably becomes part of the mkdtemp pattern.

I could have the shared helper only create and enter the folder, and keep a static "done" flag in each fuzzer for its setup. The helper already knows when it is the first call, because the stored folder is still empty. A flag in each fuzzer would duplicate that state, and it could run setup before the folder change. So the setup becomes a callback, and the helper runs it once, after it has entered the new folder. set_up_fuzz_directory keeps its body unchanged: the tag reset and start, definitions, shapes, the globals check and the tint.

There are some edge cases. The setup's own check runs inside the temporary folder, so the shared check must still go back to the caller's folder before std::abort. I need to confirm the shared version keeps that order. Cleanup at exit must still remove the whole tree without following symlinks. After the move, the file no longer needs ftw.h, sys/stat.h, unistd.h, cstdio, cstdlib or string. It still needs cstring and vector for the input handling further down. The other fuzzers probably have the same copied code and still need a look, so they can move to the helper as well.

A test or manual run should pin down four things:
- After each input, the working folder is the caller's folder again.
- The setup callback runs exactly once across many inputs, so shapes are not started twice.
- A failing check aborts from the caller's folder, not from the temporary one.
- The temporary folder is gone once the process exits.

The seeds and the behaviour of the version and rules selectors should be unchanged.